Several test files each carry their own small helper that builds an item from a check mark, a quantity, a name and a group, and puts it into a repository. The copies take their arguments in different orders: some put the group first and the check mark last, others the reverse. Some also leave fields unset. This makes the tests harder to read side by side and easy to get wrong when copying a line from one file to another. I want one shared way to add such an item, with a single argument order, used by every test that needs it, and no behaviour change in what the tests check.

Today the main view test fixture has a member Add(checked, quantity, name, group) that news an Item, sets the four fields and hands the pointer to the fixture's repository. The item list tests and the compare tests each have a file-local MakeItem(group, name, ...) that only builds the item; the callers then call repository.Add themselves. The document test has an Add(group, name, checked, quantity), and ProgramTest::AddItem builds the item inline against app->GetRepository(). These are six copies of the same few lines with at least two argument orders.

I plan to put one free function, support::AddItem(Repository&, checked, quantity, name, group), in a support/Items.h header next to the existing support helpers such as Modals.h and Scratch.h. A free function taking the repository by reference fits every caller. The main view and document tests use fixtures, the compare tests are plain TEST cases, and the program tests reach the repository through the app. A shared fixture base would not cover the plain tests or ProgramTest. I keep the checked, quantity, name, group order because it matches the row layout and ProgramTest::AddItem, which already uses it. ProgramTest::AddItem stays as a thin forwarder, so its many callers do not change.

In this file the member Add goes away. Each call becomes support::AddItem(repository, ...) with the same four arguments in the same order, so the translation here is mechanical. That includes the loops that generate 60 and 1500 names with std::to_string. Those now make long lines, which I accept for now. The new include of support/Items.h goes beside Modals.h.

The real risk is in the files with the other order. Each MakeItem(group, name, checked, quantity) call has to be rewritten with the arguments reversed. For example, MakeItem("A", "three", false, "9") becomes AddItem(repository, false, "9", "three", "A"). A slip there would still compile, because every argument is a const char* or bool, and would silently change what a test checks. Where the compare tests called MakeItem with only group and name, the item used to keep whatever check mark and quantity Item defaults to. The shared helper sets false and "" explicitly. That is probably the same thing, but the Item constructor still needs a look to be sure. The compare test's Fill stored entry.id as the quantity and never set the check mark, so it must pass false and the id in the quantity slot. The list test's Fill passes its own entry.checked and entry.quantity. The setters now run in a fixed order too, which should not matter unless a setter has side effects; I'll check that as well.

Ownership stays as it was. The helper news the item and the repository takes the raw pointer through Add, exactly as every copy did before.

No new test is needed for a refactor like this. The existing expectations are what pin it down: the row texts in the main view tests, the tab-separated output and the Describe strings in the item list tests, the sort order in the compare tests, and the saved file contents in the document test. Each of them would catch a swapped group and name, or a lost quantity, when I rerun the suite after the change.